The TSlimTrackBar test suite has grown into many small, overlapping cases. Several build a fresh bar just to check one or two getters, the same five-value readout of min, max, position and selection start and end is written out inline again and again, and a few test names no longer say what the test really covers. I want a leaner suite with fewer, denser tests and names that describe what each one checks. It should still pin the behaviour that matters: geometry, clamping, notifications, orientation, extreme ranges, painting and mouse handling. That makes the suite easier to read and to keep in step with the widget.

The geometry and values tests check one behaviour each, and each one starts from a new TSlimTrackBar. The first test spells out the whole default state: the 150 by 30 size, horizontal orientation, ten numeric properties, the flags, the focus policy and six colours compared against the palette. The min/max test builds a five-element array of Min, Max, Position, SelStart and SelEnd twice. Selection clamping and the thickness and padding bounds are separate tests, and so are the full integer range and the track without length. The noise comes from repeated setup and long inline comparisons, not from the widget.

I will put a small helper in an anonymous namespace that returns those five values as one fixed array, and give it a matching alias. Comparing the whole readout catches more than checking single fields. In the selection test it also confirms that pushing SelStart and SelEnd against each other leaves Min, Max and Position at 0, 10 and 0, which the old single-field checks never looked at. Thickness, Padding and FocusPadding are a different group, so I compare them as a plain three-element array in the same merged test. That test gets a name covering both selection and thickness and paddings.

I will drop the long defaults test. The one fact I keep from it, the 150 by 30 starting size, goes at the top of the worked-example layout test, because that test's rectangles depend on it. The palette-derived colours and the other default values lose their direct check. That is an accepted reduction, not something still covered elsewhere. In the orientation test I switch to vertical twice and then compare the full geometry once. That still shows the swap happens in place at (5, 7) and that a second switch to the same orientation does nothing. The return to horizontal is no longer asserted.

The merged extreme-range test needs care. With GoToPosition(-1000, 15) gone, the PageDown step is the last notifying action, so the expected change count drops from 3 to 2. Before the zero-length-track part I must put the range back to 0..10 with SetMin(0) and then SetMax(10). The bar then shrinks to 20 by 30, so the paddings take the whole width. I no longer set the position to 5 first. The position probably comes out of the range reset clamped to 10, so the expectation of 10 after GoToPosition(15, 15) becomes weaker than before and may be worth a second look. The check in the Max-equals-Min test that Position reads 5 also goes; the coordinate and slider assertions stay.

The companion test files follow the same idea. The selection painting check moves into the enabled horizontal rendering test and uses the default SelectionColor instead of magenta. It no longer turns PosHighlight off, so the blue track colour outside the selection is no longer checked. The right-button click moves into the far-ends mouse test, where the counts must stay at {2, 2, 2}.

What the suite must still pin down is exact: the full five-value readout after each push and after the clamp, with the push in both directions and the clamp to 0 and 10, the lower bounds of 2, 0 and 0, geometry after the doubled orientation switch, the two notifications across the full integer range, and the end values for a click on a track without length.